When a JPEG is turned, its Exif thumbnail is turned too, but the new thumbnail must fit in the old one's bytes. Re-encoded thumbnails often come out slightly larger, so they are dropped, and the turned file loses a preview it had. The thumbnail should be allowed to grow as far as the Exif segment can hold. It should be dropped only when even that room is not enough. Also, when only the orientation tag is rewritten, the thumbnail's own stated orientation should be settable on its own rather than always copying the picture's.

Today `patchExif` asks the `ThumbnailMaker` for a thumbnail no larger than the old thumbnail's `length`. If the result is empty or bigger, it zeroes the next-IFD field so the thumbnail directory is unlinked, and it reports `thumbnailDropped`. Otherwise it copies the new bytes over the old ones and zero-fills the rest. Only the length entry changes, never the offset. The whole design assumes the block never grows. That is why a thumbnail that gains a few hundred bytes from re-encoding at the same quality is lost, even though the Exif segment often has plenty of spare capacity.

An Exif segment's payload is at most `maxPayload`, 65533 bytes. The TIFF block after "Exif\0\0" therefore gets six fewer, and I'll name that limit `maxExifBlock`. There are two places a larger thumbnail can go. The first is where it already starts, if it is the last thing in the block. That means nothing but zero bytes follow `offset + length`, and no directory or tag value recorded in `taken` ends past `offset`. Most camera files are laid out this way, and reusing the start wastes nothing. The second place is after the block's current end, rounded up to an even offset as TIFF expects. There I must zero the old thumbnail's bytes, since nothing points at them any more. The rule "every other byte stays" still holds, because no other offset moves.

The room passed to the maker is `maxExifBlock` minus the chosen start. I take the larger of that and the old `length`, so a block already near or past the limit never gets less room than before. If the result fits in the old length, I still write it in place exactly as now. Otherwise the block is resized to the chosen start and the thumbnail appended. Because the offset can now change, I have to write the offset entry as well as the length entry. So I require both entries to read as numbers before placing anything, and I drop the thumbnail otherwise. A result larger than the room it was offered is dropped too, rather than trusted.

Edge cases matter here. An overlapping thumbnail, one that already fails the existing range checks, must never count as ending the block. Trailing garbage that is not zero rules out reuse and forces the append path. When the append point is already at or beyond the limit, the room collapses to the old length, which reproduces today's behaviour.

Separately, `setExifOrientation` currently forces the thumbnail directory's orientation to match the picture's. That is probably wrong when the thumbnail has been made upright on its own, or when a caller wants to keep what it stated. I'll add a `thumbnailOrientation` argument: 0 means follow the picture, as before. I'll also add a reader, `exifThumbnailOrientation`, for what the thumbnail directory states, which returns a value only within 1..8. It works on a copy, because `Tiff` takes a writable reference. The header comments must describe the growth and the new parameter. Whatever rebuilds the APP1 segment around the patched block still needs a look, to make sure it writes the new, larger length rather than assuming the size is unchanged.

Tests should cover several cases:
- A thumbnail that grows while sitting at the end of the block: same offset, block longer, length entry updated.
- A thumbnail followed by other data: appended at an even offset, offset entry changed, old bytes zeroed.
- A maker result that exceeds the offered room: dropped, directory unlinked.
- A result that shrinks: written in place with zero padding, unchanged from before.
- Explicit thumbnail orientations in `setExifOrientation`, alongside the default of 0.